Loading a large playlist costs more memory than it should. Every track-list row gets its own separately allocated title and its own copy of the entry path. A plain row's file name is a fresh copy of the end of its path. The memory the load used along the way also stays with the process afterwards. Large playlists should load with far fewer allocations and a smaller resident footprint. Rows must keep exactly the same titles, details and durations as before.

PlaylistItem builds one row from a PlaylistLine. Detail is the entry itself. Text is either a copy of the file-name tail of the entry or the trimmed title after the "#EXTINF:" comma. If no comma follows the prefix, the title is whatever comes after kExtInfLength. A caller can pass a QHash<int, QString> so that rows with the same duration share one "m:ss" text. Even so, each row still allocates its title and holds its own entry, which adds up over thousands of lines.

I'll widen the shared argument into a small struct, PlaylistRowTexts, that holds the duration map and a TextBlocks store. Titles and entries are then appended into common blocks instead of getting an allocation each. For a line with no info, the title can point into the stored Detail with TextBlocks::Tail, so the file name costs nothing extra. The two EXTINF branches collapse into one slice, picking kExtInfLength or comma + 1 as the start, and duration parsing stays as it is. Without the shared argument the function must return the same plain strings as before, so callers that pass nothing see no change.

LoadPlaylist switches to the new struct. Since it can now take the lines by value, it can drop them early and hand freed memory back when it finishes. FileIntoTrackList can reuse Tail for its titles too. The test should check that shared rows equal standalone rows in Text, Detail and ButtonText, including a bare path and an entry like "f.flac|0|20*F" whose tail keeps its suffix. It should also check that equal durations still share one text buffer.